The demo now holds more than one record: the person's card plus one record per child. Saving as an object stream writes only a single record's values, so the children are lost from the output. The stream should carry every record's values, person first, then each child in order.

Today the free function WriteRecordStream takes one TKVDBRecord. It builds one TKVFieldObjectValueViewFormat per non-null field, with store-default turned off. Each format is bound to that record's link object, and the result is written atomically through TAtomicFileStream. The demo app now has a list of records, the person's followed by the children found through DemoChildRecords. It wants a single stream holding all of them. Calling the writer once per record would produce several files, or would need appending, which the atomic save does not allow.

So I am adding an overload in this header that takes a vector of record pointers and collects the formats record after record into one TObjectCollection. Each format keeps its own record's link object as its data object. The single-record form wraps its record in a one-element vector, so TPersonDemo keeps working unchanged. The header needs <vector>. The callers must pass non-null pointers, because the loop dereferences each one. A test should check that the stream holds the person's fields first, then each child's, in Records() order.